The --upload help text misleads: it says only complaints go to standard error, but progress and other messages also go there. It also mentions the terminal progress line only near the end, and says nothing about how server control characters appear on a terminal. Users need accurate help that says what reaches stdout versus stderr, so they can script around it.

kDescription now says that in --upload mode the reply's requests go to standard output and "complaints" go to standard error. Later, after the exit status table, a separate sentence says standard error shows on a terminal how much has been sent. That split is inaccurate, since the progress line is not a complaint. It is also badly placed, because the reader has to piece the stream behavior together from two spots. The text also never mentions that, on a terminal, control characters from the server are shown escaped. That behavior probably lives elsewhere in the program, and I still need to confirm it.

I'll reword the paragraph so that everything other than the reply lines goes to standard error, with the terminal progress line mentioned in parentheses right there. I'll add that, on a terminal, the server's control characters appear escaped. Then I'll trim the trailing sentence down to the window's exit status. This is only help text, so a test would at most check that --help prints it unchanged, and that the escaping and progress claims match what the upload path actually does.